In a partial clone (for example one made with `git clone --filter=blob:none`), unstaging a path whose committed version was never downloaded fails with an obscure library error, because libgit2 cannot fetch missing objects from the promisor remote. The tool should recognise this case and refuse clearly. The refusal should tell the user which git command fetches the object.

Unstaging resets the index entry from HEAD's tree. In a blob-filtered clone the blob that entry points to may be missing locally. git would fetch it from the promisor remote, but libgit2 cannot, so the reset ends in a generic failure. I want unstage to first check whether the committed blob exists in the odb. If it is missing and the repository is a partial clone, it refuses and names `git reset -q -- <path>`. Submodule entries (GIT_FILEMODE_COMMIT) have no blob and are skipped. A missing object in a non-partial clone keeps the existing error path.

To detect a partial clone I read a config snapshot the way git does. A non-empty `extensions.partialclone` counts, and so does any `remote.*.promisor` that parses as true. Lookup errors are cleared so they don't leak. The check belongs beside the object-store helpers and is declared in their header. A test should fake a promisor config with the blob absent, expect the refusal message, and also confirm that an ordinary repository is not treated as partial.